The administrator password and the security answer are currently kept in a form the program can turn back into plain text. The change-password form also gives them back: it shows the old password's length, and after a failed check it refills the answer that was typed. Wanted: the policy file keeps only one-way hashes of both. Existing files still load, and their values are hashed on the next save. The admin pages never show the stored answer or the password's length, and they never echo a typed answer back. Login, the password change and the forgotten-password answer must behave as before.

Today `Settings::GetPassword()` and `GetSecurityAnswer()` return plain strings. The policy field for the password runs them through `PasswordScrambler::Scramble`/`Unscramble`, and the answer is written as typed. `ChangePasswordModule::Form` fills `%TPL_OLD_PASSWORD_LENGTH%` with the password's size and `%TPL_SECURITY_ANSWER%` with the answer. `SaveEdit` calls `SetPassword` and `SetSecurityAnswer` after running its checks but before returning on a failure, so a refused form is rebuilt with what the user sent. The checks compare with `SameSecret` against the plain values. That is why the admin test can assert `EXPECT_EQ("secret1", settings->GetPassword())` and can look for "(7 characters)" and `value="Volvo"` on the refused page.

The cause is that the settings hold the secret values themselves rather than something that can only be compared. I want a small `tav::Secret` value that holds a stored form and answers `Matches(text)` and `IsEmpty()`. `Secret::FromStored` takes the text from the file plus the old unscramble function. An argon2id string is kept as it is. Anything else is treated as an older value: it is unscrambled where needed and hashed, so the next save writes `$argon2id$` for both fields. I could keep the scrambled string and only compare differently, but as long as the value stays recoverable the form could still show it. Keeping only a hash also makes the form changes follow naturally.

The form can no longer report a length. I replace that slot with `%TPL_OLD_PASSWORD_HINT%`, which says there is no password yet when the stored one is empty. The answer field is left blank. In `SaveEdit` the new password and answer are set only after the checks pass. The question choice is still set first, so the refused page keeps `<option value="4" selected>`. The templates need the placeholder renamed. `ForgotPasswordModule` switches from `IsBlank`/`SameSecret` to `IsEmpty`/`Matches`. `Settings::Validate` checks `m_securityAnswer.IsEmpty()`. Other places that compare or display these values probably need a look too, since the return type changes.

There are several edge cases. A blank secret must count as empty, as `IsBlank` did, so `Secret::Of(" ")` matches "" but an empty secret does not match " ". A damaged hash must match nothing, not even its own text. "Changing nothing" must still store an empty password, so the site opens without login. The forgotten-password check still trims the typed answer before `Matches`. The older-file test stores the answer as " Rex ", so the stored answer is probably trimmed before hashing, and I still need to confirm that.

In this test file I rewrite the assertions to use `Matches` and `IsEmpty`. The refused page must not contain "Volvo". After a failed check the stored answer must still match "Paris", and the password must still match "secret1". A fresh Get of the ChangePassword page must not contain "Rex" after saving it. The other tests check that an older file loads and is rewritten with hashes only, twice in a row.